Several figure test files each carry their own copy of the same helper that writes a figure to an in-memory buffer and returns the text as a string. The copies have already drifted, since one gives the options a default argument. The tests should share one helper so the write-and-check behaviour stays consistent and is easy to change.

Right now each test file defines its own write_buffer. It calls write_figure_buffer, EXPECTs a return of 1, copies the text into a std::string using the returned length (or an empty string if the text pointer is null), and frees the block with release_block. The view, forms and evaluation tests all repeat this code. The evaluation copy defaults options to nullptr and the others do not. I am moving the helper into a shared support header under tests/support, next to the existing fixtures, and each file includes it in place of its local copy.

The shared version has to keep the nullptr default for options. Otherwise the evaluation tests that call write_buffer(figure) stop compiling, and the other callers, which pass options explicitly, are unaffected. Because the function now lives in a header that several translation units include, it has to be inline or static. Otherwise the link fails on duplicate definitions.

I am leaving read_text alone here. Its signatures differ between the files, since one of them takes PasteOptions. Sharing it would need a separate look.

The remaining tests stay valid as they are. A clean build and an unchanged pass of the existing suites is the check for this change.